Speck detection is slow on pages with a lot of text. The row scan is meant to get through white areas quickly, but every dark pixel inside a text stroke that has not been marked yet starts a fresh search of its own, even when the pixel next to it is already known to belong to a large component or to one that crosses the region's edge. I want strokes to be classified with much less repeated work, with exactly the same speck, large and crossing results as today.

Right now ScanRow skips eight-pixel words that hold no dark byte. For each dark pixel whose state is still kUnseen, it calls Settle, which searches from that point and ends with kUnseen for a complete speck (fewer than size pixels), kLarge or kCrossing. Stroke pixels probably stay kUnseen after a search gives up on a large component. So one stroke sets off a long run of searches, each one walking the same neighbourhood again until it goes over the size limit. That is where the time goes on text.

The row-major order already gives me what I need. When I reach (x, y), the pixel to its left and the three pixels above it are settled. If any of them is kLarge or kCrossing, this 8-connected pixel is in the same component, so it can take that state with no search. I will put this in a Visit helper that both the word loop and the tail loop call. kLarge wins over kCrossing, so a single large neighbour decides the result. When the state is kCrossing, I also append the pixel to crossing_, the way Settle's results are collected. Otherwise I fall back to Settle. I prefer this to a full labelling or union-find pass because it keeps Settle and the existing states, and it only adds a shortcut.

Bounds need care: x-1 below 0 and x+1 at or past image_.cols are ignored, and so is any row above rows_.start, because that row is outside the band being settled. I still need to check that crossing_ ends up with the same set of pixels as before, in whatever order the consumers accept. A test should compare the final state map and the crossing pixels against plain per-pixel settling. It should cover strokes that touch the band's top row and the image's left and right edges, a component that is both large and crossing, and small specks that sit next to large strokes diagonally.